When the proxy forwards an origin's reply header, it drops the origin's Connection lines along with the fields those lines name, so the client learns nothing about the proxy's own connection. The proxy keeps no connection open, yet a client that asked to keep one may wait on it. The forwarded header should say "Connection: close" where the origin's Connection line stood.

At present forwarded_section rebuilds the header from the origin's status line and its lines as they came. It keeps only the first of several equal Content-Length lines and leaves out hop-by-hop fields, which probably include Connection itself, along with every field that a Connection line names. An origin's "Connection: keep-alive" therefore vanishes without anything in its place. A client that asked to keep the connection open is then left to guess, and it may wait on a connection the proxy means to close. I will put the proxy's own "Connection: close" at the position of the origin's first Connection line. That keeps the order of the other lines as it is. A later Connection line still drops out and adds nothing, so the header never carries two close lines. I track this with a close_sent flag, in the same way length_sent handles Content-Length.

Line ends stay as they came. I copy the line's end by checking whether the byte before the final newline is a carriage return, and I guard line.end >= 2 so that a very short line cannot read before the buffer. The close line appears only where the origin sent a Connection line. Tests should pin down four cases. "Connection: keep-alive" with CRLF becomes "Connection: close\r\n" at the same place. A bare LF gives a bare LF. Two Connection lines give one close. The fields that a Connection line names are still left out.